The "message (0xXXXXXXXX)" error-text format is written out by hand in more than one place: the decoder's platform error text and the encoder's sink writer. The copies can drift apart. There should be one shared formatter so that every failure renders the same way.

Right now `platform_error_text` builds the text itself. It snprintf's the code as "0x%08X" into a 16-byte buffer. If `message_of` finds nothing for the code, it returns the bare hex. Otherwise it returns the message followed by the hex in parentheses. The sink writer's `av_failure` has its own copy of the same logic built on `av_strerror`. Two hand-written copies of one format is the problem. I'm moving that logic into a shared `av` helper, `error_text.hpp`. The sink writer will use `av::error_text(code)`, and this file will call `av::failure_text(message_of(error.code), error.code)`. That makes the function a one-line delegation, and the `<array>` and `<cstdio>` includes go away.

The helper has to keep both behaviours exactly. An empty message must give the hex alone with no brackets. The hex must be eight upper-case digits from the unsigned 32-bit code. Tests should pin both cases, including a code with the high bit set, and check that the decoder output stays unchanged.